kq-predict always answers in English, even when the desktop program is set to Chinese or Spanish for the same user. Its text answers, help and error messages should follow the user's language where a catalogue exists. The JSON answers must stay English so that scripts keep working.

Today the main function of kq-predict only builds the QCoreApplication, sets its name and version, and hands off to kq::cli::RunKqPredict. No translator is installed, so any tr() lookup in the command-line code returns the English text. The desktop program already has language-choosing logic. I am moving its language-independent parts (ChooseLanguage, CatalogueName, the ProgramLanguage enum) into ProgramLanguage.h so the command-line tool can reuse them without pulling in the window font code. In main I install the "kq-predict" catalogues right after the version is set and before RunKqPredict, so the help text and messages find a translator.

The split between English and the user's language has to be explicit. The Wording parameter defaults to English, which keeps JSON callers unchanged. Text paths pass Wording::UserLanguage. With an English locale nothing is installed, so the text should come out exactly as it does now. Tests should check that the JSON output stays English under a Chinese or Spanish locale and that the text output is translated.